The account, telemetry and AI gateway HTTP clients each set up a libcurl transfer and turn its outcome into status, text and a failure flag using the same copied code. Any fix to one copy has to be repeated in the others. The clients should share this logic and keep their current results and error messages.

Today performMelodyAccountHttp copies the JUCE url, headers and body into a CurlTransferRequest by hand and sets post. After performCurlTransfer returns, it maps the outcome. A handleFailed outcome gives status 0, "libcurl initialization failed" and failed set. A successful outcome gives the status and the body decoded as UTF-8. Any other failure gives the status with either accountResponseOverflowText or libcurl's errorText. The telemetry and gateway clients contain the same two blocks almost word for word. I plan to move both blocks into the shared curl helpers: one helper builds the request from the JUCE text, and curlTextResult takes the per-client overflow text as a parameter. Each client still fills in its own timeouts, response limit and abort callback.

The gateway is the special case. It appends a transfer diagnostic to failure text only when the handle did not fail, so it has to check outcome.handleFailed itself after calling the shared mapper. For the account client, the shared result is copied field by field into MelodyAccountHttpResult. Tests should pin down all three branches: init failure, success with the UTF-8 body, and overflow versus a plain error. For the gateway, the diagnostic should be appended only on transfer failure.